Trace lines in the update and profile code embed file names and paths exactly as they arrive, so an odd name can split one trace entry across several lines. Only pipe requests get their trace text cleaned today. Every traced piece of outside text should stay on one line.

Today TracedText lives under pipe/ and is called unqualified. The pipe request handlers and this fuzz target use it. The fuzz check pins its one property: every character it yields is at least 0x20 and is not 0x7F. Elsewhere the code passes outside text straight to platform::Trace: the offered package file name, the package file path, the ".bad" profile path, and the temp copy folder and program. None of it is cleaned. The helper sits in pipe, and the update code should not depend on the pipe layer to reach it. So I am moving it next to trace as platform/traced_text.h, inside namespace platform.

I am not making Trace clean everything itself. Callers pass literal "\r\n" on purpose, as in "#Dudu#readdata\r\n", and cleaning inside Trace would mangle those. Only the untrusted parts get wrapped. The pipe handlers and this fuzz target just need the new include and the platform:: prefix. Their behaviour stays the same, so the fuzz property keeps guarding the helper.